Platform calls that fail hand back a bare number, and its meaning depends on the backend: a Windows error code, a NetApi status, or an errno on the socket mailslots. Callers and tests that want to know "did it exist", "was it not found" or "was access denied" have to compare against platform-specific numbers such as ERROR_ALREADY_EXISTS, ENOENT or NoSuchLocalGroup. I want failures to say what kind of failure happened in a portable way, while still carrying the system's own number for logs and error text. The Windows tests should check both the kind and the exact code.

Today every failing platform call either fills in a `uint32_t& error` out-parameter or returns a `uint32_t` status. Examples are `logicalDrives`, `createMailslot`, `openMailslot`, the endpoint's `write`, `nextMessageSize` and `read`, `localGroups` and `localGroupMembers`. Success is 0, or `SystemCode::Success` for the group calls. The Windows tests pin failures by comparing that raw number against `ERROR_ALREADY_EXISTS`, `ERROR_FILE_NOT_FOUND` or `SystemCode::NoSuchLocalGroup`. The socket mailslot tests compare it against `ENOENT`. Portable code has no shared vocabulary for "not found" across backends. The only thing it can ask is "is it nonzero".

I'll replace the number with a small `SystemError` value. It holds a portable `ErrorKind` (Exists, NotFound, AccessDenied and the like), the native `code`, and a `failed()` predicate. A default-constructed one means success. I'm not keeping the raw code and adding a separate classify function, because every caller would have to remember to call it. I'm also not making the kind the only field. `errorText` and failure messages still want the native number, and tests on Windows should keep asserting the exact code as well as the kind.

In this file the changes are mechanical. Declarations become `SystemError error;`. The reset between calls becomes `error = SystemError{}`. Streamed diagnostics print `error.code`. The "nonzero" checks become `error.failed()`. The mailslot test now asserts both `ErrorKind::Exists` with `ERROR_ALREADY_EXISTS` and `ErrorKind::NotFound` with `ERROR_FILE_NOT_FOUND`, so I'm renaming it to say errors carry the system's numbers rather than being them. The local groups test can't keep comparing against the NetApi status. It checks `.kind == ErrorKind::NotFound` for an unknown group and branches on `.failed()` for the enumeration, so I'm dropping "NetApi statuses" from its name.

An edge case: a group lookup that reports success must not pick up a stale kind. The default-constructed value and `failed()` have to agree, and I should check that the mapping never yields a non-None kind with code 0 or the reverse. The fake platform also needs updating. It moves under support, and it should return the same shape Windows would. That means AccessDenied with code 5 for refused cluster and compressed-size queries, and NotFound with 1376 for an unknown group when groups are faked. The other mailslot test files switch to `SystemError` and `error.code` in the same way. The production callers of these functions probably need a look too.

The tests should pin that each backend maps its native "already exists" and "not found" to the portable kind while keeping the native code: the Windows codes here, and `ENOENT` for the socket mailslot. A refused write must report `failed()`. An unknown local group must come back as NotFound and leave `members` empty.